Turning a page in the four-weeks view is slow the first time: the next page is only drawn, and its days only fetched, at the moment of the turn. That work lands inside the slide. The pages on either side of the page at rest should be ready before the user turns to them, so a turn only copies pixels. Preparing them must not delay the user's input.

Today paintEvent draws the page at rest through pagePixmap and caches the result in m_pages. A neighbour page is drawn, and its days fetched, only when paging first reaches it. So the cost of drawing a whole page falls inside the first frames of the turn. I want to draw m_target + 1 and m_target − 1 ahead of time. Doing it inside paintEvent would make every settle frame slower. Drawing it on a zero-delay timer would compete with input. Instead I use a single-shot QTimer, m_prepare, with a short delay (kPrepareAfterMs). paintEvent restarts it whenever the view is not paging and a neighbour is missing, so it fires only once the view has been left alone.

prepareNeighbours draws one page per firing. It re-arms the timer if the other neighbour is still missing, so input waits for at most one page. It bails out while paging, when hidden, or when width or gridHeight is not positive. The test covers two things. First, a settled view comes to ask for 56 days, running from 2026-02-09 to 2026-05-03. Second, page(1) followed by a render asks for nothing new.